Resolving a packed fixture piece can abort instead of failing cleanly. A reference line made of the byte 01 followed by a very long run of digits is accepted by the digit check, but then the number is converted, and a conversion that overflows throws instead of the function returning false as it does for other bad references. Such input should simply be rejected. The code that packs row references and the code that resolves them also each carry their own copy of the same line-and-row walking, so they can drift apart. Both should split pieces identically.

Today `ZeilenVerweisen` and `ZeilenAufloesen` each walk a piece line by line, splitting at CR. A line that is exactly "{" or ",{" opens an array row. Following lines are collected, each prefixed with CR, until a line that is exactly "}" closes it. Everything outside a row is handled line by line, and a row still open at the end is appended as it stands. The two loops are nearly identical. The differences are what happens to a finished row (look it up in the map, or push it onto the vector) and that the resolver treats a line beginning with byte 01 outside a row as a numbered reference. Packing and unpacking have to agree on exactly where rows begin and end, so keeping two copies of that logic is fragile.

The resolver also has a real fault. It checks that the number after 01 is non-empty and all digits, then calls `std::stoul` on it. A long enough digit string passes both checks, and `stoul` then throws out_of_range. The caller gets an exception where the contract says it should get false. I'll cap the length at 9 digits before converting. Anything that long already exceeds any realistic row count, and 9 digits always fit in an unsigned long, so both conversions are safe and the range check against `zeilen.size()` still applies.

For the duplication, I'll pull the walk into one template that takes the text plus two callbacks. One callback gets every non-row line and returns bool, so it can stop the walk. The other gets each completed row as a string. The walk returns false if the line callback refused, and true otherwise. A row left open at the end goes to the line callback, because both current copies treat it as an ordinary appended line. Routing the reference check through the line callback is what lets the resolver stay a plain `return` of the walk's result. I considered a single callback with a row/line flag instead of two callbacks. That would push the same branching back into both callers, so I'll keep two.

In `ZeilenVerweisen` the append lambda must now return true to fit the line callback. The row callback does the `try_emplace` and appends either the row or "\x01" plus its index, which is the same output as before.

Edge cases: an unterminated row at the end starts with "{" or ",{" and never with 01, so handing it to the resolver's line callback still just appends it. A 01 line inside an open row is only ever seen while inside the row and is collected as row text, exactly as now. Empty text still yields one empty line. Because the row is assembled fully before the callback sees it, rows are numbered in the order they close in both functions, so numbering still matches between packing and unpacking. I should check whether other code in the project walks pieces the same way and could use this walk too.

Tests should pin down a round trip: pack several pieces that share rows, then resolve them in order and get the originals back, including a piece ending in an open row. Rejection should hold for 01 with no digits, with a non-digit, with an index equal to the number of rows so far, and with ten or more digits. The ten-digit case in particular must return false without throwing.